The client delegate gets a start notification on the delivery thread but no matching end notification there. A delegate that opens per-thread resources in onDeliveryThreadStarted() therefore has nowhere to close them on that same thread when the client is destroyed. It needs one final call on the delivery thread, after the last delivery and before the client is gone.

Today DeliveryThread::run() simply returns from inside the wait loop once m_stopping is set. The delegate is never told that the thread is ending. Anything it set up in onDeliveryThreadStarted() has to be torn down later from some other thread, or not at all.

I'll add a virtual onDeliveryThreadFinished() with an empty default so existing delegates keep compiling. To call it, I turn the return into a break, so the call runs once after the loop and after the last onMessageDelivered. It then runs on the delivery thread before the join in stop() returns, which keeps the promise that nothing follows destruction. The stop() comment and the Client comment need updating, and the Client comment should also say that queued messages are dropped.

The test recorder in this file records the thread id in the override. It also folds m_closed into m_late, so a call that arrives after close() is caught. In destructionWhileMessagesArrive I check that the finishing thread is the same one the first delivery ran on. The existing threadCount check still holds after the reset.